Each layer of the project spells "operation that can fail" in its own way. The shell declares its own status type. Some window getters return a hand-written expected of value or string. The database and companion modules use their own result and status aliases. The error side is a bare string everywhere. Code that crosses layers, such as the GTK host window, the test fakes, the bootstrap tests and the database helpers, has to juggle several spellings of the same idea. I want one shared result/status vocabulary used throughout, with a structured error that carries its message, so signatures read the same in every module.

Today `HostWindow` overrides `shell::Window` with `set_min_size`, `set_size`, `set_position` and `set_always_on_top`, each returning `shell::Status`. `outer_position` and `outer_size` return `std::expected<shell::PhysicalPosition, std::string>` and `std::expected<shell::PhysicalSize, std::string>`, spelled out in full. On failure each returns `std::unexpected(kGone)` when `window_` is null, and otherwise empty success or a value. `HostWindow::operation` turns these into a `PluginResult` by forwarding `error()` straight into `std::unexpected`. That works only because the error type is a plain string.

The database side has the same concept under a different name, `db::Result` and `db::Status`. The companion layer borrows those db aliases for `apply_pet_action` and `write_action_window_state`, which are not really database concepts. The cause of the mess is that no common home exists for the type, so each layer grew its own. I plan to move everything onto `base::Status` and `base::Result<T>`, whose error is a small structured value with a `text` member. The virtuals in `shell::Window` and `shell::App` will need their signatures changed in the same step. The overrides here, in the window header, and in `FakeWindow`/`FakeApp` must match or they won't compile.

I could have kept `shell::Status` as an alias of the new type and changed only the `std::expected<..., std::string>` spellings. That would leave two names for one thing, which is the problem I'm fixing. I could also keep the error as a bare string and only unify the alias name. But then the error could never grow beyond a message, and I'd rather make the one breaking pass now. So the error becomes a struct, and the places that hand it to something still string-based extract `.text` explicitly.

The main edge case is that boundary. `PluginResult`'s error side presumably stays a string, so in `operation` the `outer_position`, `outer_size`, `set_size`/`set_min_size` and `set_position` branches must pass `error().text`, not the error object. Argument-validation errors from `number_arg` and `invalid_args` stay strings and are unaffected. `std::unexpected(kGone)` in every setter and getter needs to keep working. I should check that `kGone` converts to the new error type, or adjust its definition. In `FakeWindow`, `record` forwards `it->second` from the `fail` map. Whether that map's values convert cleanly still needs a look. The `outer_*` fakes pass `s.error()` through unchanged, which is fine since both sides are now base types.

Beyond this file, the header declarations change to the base types. So do the profile and settings loaders, `update_preferences`, `complete_onboarding`, and the pet-action functions. The test lambdas that declare `db::Result`/`db::Status` return types need the same change. The bootstrap test that searches `failed.error()` for "memories" must call `.find` on `.text`. It still streams `failed.error()` into the assertion message, so the error type probably needs an `operator<<`, which I should confirm exists.

Tests should pin down that window failures still surface through `operation` as the same message text as before. A missing window should report the `kGone` message for `outer_position` and for `set_size`. A `FakeWindow` with a `fail` entry should make the matching op answer exactly that text. The onboarding failure test should still find "memories" in the error text and leave `onboarding_completed` false.